The bounded UPDATE and DELETE paths open a mutation, then later run their atomic write through a separate helper that knows nothing about the mutation they opened. The guard from the first step is checked and thrown away, so the final write is not tied to it. Both paths should keep the mutation they start for the whole statement, including matching, budget checkpoints and the all-or-nothing apply. The apply step should run under that same mutation, so the statement is one consistent write from start to finish.

Today `update_where_bounded` and `delete_where_bounded` call `begin_mutation()` through `QM_TRY`, which only checks for an error and discards any value. They then gather matches with `collect_matching`, checkpoint the budget, and hand the write to `atomic_mutation`. Nothing links the mutation started at the top to the atomic apply at the bottom. I want `begin_mutation()` to yield a scope held for the whole statement, and I want the atomic write to take that scope. So I capture it with `QM_ASSIGN(auto scope, ...)` and route the apply through `dispatch::write_atomically(*this, scope, ...)`, which means including `db/query/dispatch_internal.h`.

I could leave `atomic_mutation` as it is and only keep the scope alive as a local. But then the atomic step could still run without the caller's scope, and a later edit could drop it without anyone noticing. Passing the scope in makes that dependency explicit. The lambda bodies stay as they are: the update still bumps `db.clock` once for the statement and patches deletes and inserts, and the delete still calls `db.apply_deletes`. The other callers of `begin_mutation` and `atomic_mutation` probably need the same treatment, and I still need to check them.

One edge case: when `delete_where_bounded` finds at most one match, it still calls `apply_deletes` directly, outside the atomic helper. The scope stays held there only because it lives until the function returns. Tests should cover that path, the multi-row update and the multi-row delete. For each, they should check that a failure partway through the apply leaves the table unchanged, and that an early return, such as table-not-found, an unknown column or a budget checkpoint failure, still closes the mutation cleanly, so a following write succeeds.